The report maintenance window and its layout editor still reach into the global program state for the report list, the open catalogue, the program settings and the font measurements. That hidden coupling makes them hard to test and to reason about. They should work only on the state their caller hands them, like the other report commands now do.

Right now frmRptMaintenance is built with just a parent widget. Its m_logic gets a lambda that calls EditReportLayout(this, format, suffix), and frmRptSetup then reads the catalogue header, the fields and the character measurements through state(). The maintenance logic itself probably reaches the global state the same way. I want the constructor and ShowReportMaintenance to take ReportState, CatalogSession, ProgramSettings and FontMeasures by reference and pass them on. The first three go to m_logic. The catalogue and the fonts go to the layout editor through the lambda.

There is a lifetime catch. The lambda is stored and runs long after the constructor has returned. So I capture the catalogue and the fonts by pointer, not as references copied into locals, and I note that the caller's objects must outlive the window. mnuRSelectLayout_Click and the header both need the new signature. A test can build the dialog with stub state and check that the editor sees the given catalogue fields and font sizes, with no global state set.